Every widget benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication, installs font substitutes and drives Google Benchmark. Keeping these copies in sync is error-prone. Startup should live in one place so all widget benchmarks behave identically.

In this benchmark file, main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QApplication, and calls platform::InstallFontSubstitutes(). It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, and otherwise runs the benchmarks and calls Shutdown. At least three other benchmark sources contain the same body word for word. Any tweak to startup, such as a new environment default, would otherwise have to be made several times.

I'm moving that body into a shared RunWidgetBenchmarks(argc, argv) declared in BenchWidgetsMain.h. Each file keeps a one-line main that returns its result. A main supplied by a library is another option, but the thin per-file main leaves each executable's entry point visible. The shared version must keep the same order, creating QApplication before Initialize, and the same early return of 1 on unrecognized arguments. The build probably needs the new source linked into each widget benchmark target, which still needs a check. A useful test is that each benchmark still runs headless with no platform variable set.